The main window still treats Flow as the only exercise. The other Control menu items, toolbar buttons and pop-up entries stay greyed out. Child windows have no working close box. The centre used for placing windows follows the whole frame, not the client area, and it is not set at start-up. On an 800 x 600 screen the Flow and Trends windows can overlap or go off-screen. The keypad outlives its exercise. File > New during a run leaves the run going. After an "Out of Range" answer, typing no longer reaches the keypad. All five exercises should behave correctly in every case, and the tests should prove it.

Today the shell offers only Flow. The menu test asserts that On/Off, Temperature, Batch Volume, Fluid Level, Open Loop and the Temperature pop-up entry are disabled. Now that every exercise has a window, that assertion must flip. All of them, plus the Open Loop pop-up entry and the Temperature and Batch Volume toolbar buttons, should be enabled. Save and Print stay disabled. Opening them all means switching between them has to release the old pair cleanly. I want a test that walks every ordered pair of the five exercises: Flow, Temperature, Batch, Level, Open. After each switch it checks that two subwindows exist, only the chosen menu item is checked, and the form name matches. The widget count at each return to Flow must also match the first, which catches leaked windows.

The centre rule is wrong in two ways. halfWidth and halfHeight come from the frame's size, not from the MDI area, so the shift after a resize is half the frame's growth. A maximised frame also only gets its real size after it is first shown, so the centre must follow the client area even when nothing is open. Once an exercise has been opened and closed again, a resize should leave the centre where it was last seen. The new expectations are: the centre equals the client width and height halved, Flow opens at halfWidth − 388 and halfHeight − 289, and a 120 x 60 frame growth shifts the pair by (60, 30).

For small screens, I'll use a child frame style with a three-pixel border. That makes Flow's 225-pixel panel exactly 231 pixels wide, so Trends placed 231 pixels to the right sits beside it without covering its edge. I'd rather fix the frame width this way than move Trends by the style's own frame, which varies between styles. The test covers 800 x 576, 1024 x 744 and a 700 x 500 frame. In the last the pair cannot fit, so the MDI area must scroll and both windows must become reachable, and no window may start at a negative position.

Child windows need the system-menu and close-button hints and no minimise hint. Clicking the close box the style draws, or pressing Ctrl+F4, must go through the same path as MENU. That means txtShut reads "frmFlow", the exercise is released, and the menu item is unchecked. The keypad has to hide, and suppressWaveformClick has to clear, however the exercise is closed: by MENU, by closing the Trends subwindow, or by closing the exercise subwindow.

File > New answered Yes during a run must act like STOP first. The driver stops, runActive is false, Start is enabled again, Stop is disabled, and the File menu is usable. Then defaults come back: lightState 2, sampleCount 0, integral on, and I and D checked. The Trends plot must hold no yellow or cyan trace, now or a moment later, and the settings box must be plain grey.

After the keypad's "Out of Range" box is dismissed, focus must return to txtValue so the next keystroke lands there. The box must also be wide enough for the keypad's title beside the title-bar buttons, which I check as the title's advance plus 120 pixels. The large-font flag should come from the mailbox position scaled by the DPI, so at 96 dpi it is false. The old comparison of logicalDpiX against 96 no longer holds. A child-process test can check the 120 dpi case separately.